When a CUE image is split into tracks and the disk fills up, the track being written is left on disk with a header that claims more audio than it holds. Later tracks also get counted as written even though their data never landed. The job still counts as a success as long as one track file was opened, so the command exits 0. The error only guesses "disk full?" without naming the file or the cause. A track should be kept only if it is complete. The message should name the track that failed, the real reason, and how many tracks of how many were written. The sheet should succeed only when every track is written whole, and the help text should say so.

Today SplitCueImage keeps one `writeFailed` flag for the whole sheet. Any failed header write, fwrite, resampled write, pad or fclose sets it, and it is never reset. `tracksWritten` goes up as soon as a track's file opens, before any data is written. At the end the code refuses with a generic "disk full?" line, but the short file stays on disk with a header declaring `declared` frames it does not have. After a failure the loop also keeps calling fwrite on the same file. If both the named path and the "(bad track name)" fallback fail to open, the track is skipped with no trace. On the job side, `cueJob` only checks `cueTracksWritten > 0`, so a partly split sheet counts as success.

The real problem is that success is tracked per sheet, when it should be tracked per track. I want each track's result decided when it is closed. So I'll move the pad, fclose and bookkeeping into one `closeTrack` lambda, called both when the next track opens and after the loop. If that track had any failure, its file is removed and counted in `tracksFailed`. Otherwise it is counted in `tracksWritten`. Then `writeFailed` is reset, so the next track gets its own attempt. To do that I need to remember the open track's path on disk (`outPath`) and the name shown in the status (`outShown`). A `noteFailure` helper records errno on the first failure of a track, using EIO if errno is zero, and the first failed track's name and `strerror` text are kept for the message. Once a track has failed, I skip further writes to it, because its file is going to be removed anyway.

I could instead rewrite the header to match what was written. But then a cut-off track would look like a complete, shorter track, which is worse than having no file. Removing the file is the honest result. A failure to open both candidate paths also counts as a failed track, with its own errno.

To report "N of M", I need the number of tracks that should exist. `tracksDue` counts the tracks whose start is before `frames`, which matches the rule that a track starting at the image's end is empty and not written. The message format is "cannot write <track>: <reason>; N of M tracks written: <sheet>". There is also a case with no write error at all: the image file ends before its header says, the read loop breaks, and later tracks are never opened. Today that ends in "COMPLETED". I'll refuse it with a message that the image ends early, and add the missing tracks to `cueTracksFailed`. A user stop still gets the "stopped after" status, and it is checked before the short-image case, so a stopped job is not reported as a short image.

Outside this function, JobState needs a `cueTracksFailed` counter. RunJobList has to require it to be zero before it treats the job as a successful CUE job, and should pass it into the result as `cacheFilesFailed`. The field on the result struct probably needs to be added where that struct is defined. The help text should say the exit status is 0 for a CUE sheet only when every track was written whole.

A test should split a two-track sheet under a file-size limit that fits the first track but not the second. It should check that the exit status is 1 and that only one track file remains. That file should be exactly 44 bytes of header plus 2 × 1176 bytes of data. The error should contain "1 of 2 tracks written". Then the same sheet, run with plenty of room, should exit 0 and leave both tracks.